The player-screens test in the virtual display has a case for opening a player's profile from a player link in a news story, but it is skipped. A new career's first news items name no player, so there is no link to follow. As a result, following a news link to a profile is never exercised: nothing checks that the link opens a profile, that it is the linked player's profile, or that going back returns to the news. I want this case to run for real. It should start from a point where the news already names players, and it should confirm that the right player's profile appears.

Right now ProfileFromANewsHotLink is only a GTEST_SKIP. Its message says a new career's first news has no player hot link, and it points to SearchProfileTabsAndComparison as the place profiles get covered. The fixture is xvfb::SessionTest, which starts fresh careers. The only way to get a story that names players is to play days of matches, and doing that inside this test would be slow and fragile. There is a match-day fixture, xvfb::MatchDayTest, which loads a career saved on its match day. The days before were played, so the news already holds stories about players. I'll move the alias PlayerScreensXvfb to that fixture. This probably means checking that the other tests here still behave under it, since they start from a new career. The fixture's play() is called with a name, a script and a time limit.

The script loads the save and waits for the news screen (Screen 105). It then reads the link position from the log. It does not hard-code a coordinate, because the story changes with the save. It greps the last "Story of message" line for the first " 1:<player>@x,y" entry. If there is none, it fails with a clear message rather than clicking blindly. It writes the player number to a file next to the log so the C++ side can compare it. Then it clicks the link's centre, waits for Screen 106, takes a screenshot, presses "<<<" and waits for a second Screen 105.

The log has no line saying which player a profile shows. Matching the picture would be fragile. So profileScreen_enter should log "Player profile: player %d" with g_selectedPlayer just before it creates the player picture sprite. The test can then find the first "Screen 106" and search backward for the nearest "Player profile: " line before it. I am assuming the screen line comes after enter runs. The test compares that whole line to the linked number.

The test should check several things. The script exits with status 0. The linked player file is not empty. The profile that opens belongs to the linked player. The log never contains "who does not exist", which would mean the link carried a bad player id. The return to the news is covered by the script's wait for a second Screen 105. stoi on a non-numeric file would throw. The grep pattern only allows digits, so that is fine.